Running a document headless with `kvaril --run` can write its samples only as CSV, and that CSV always holds every signal at every quantum. Users want to write the run's output as a WAV file as well, and to pick which signals and which stretch of time go into the file. A bad choice of signals or times, or a WAV rate the file cannot hold, should fail before the model runs, so no time is wasted and no partial file is left behind.

Today TBatchOptions carries CsvPath as its only output path, and this header declares WriteSamplesCsv, which writes one row per quantum: q × QuantTime followed by every signal's sample, in the shortest text that reads back exactly. There is no way to narrow the output and no WAV writer. I add WavPath next to CsvPath, where empty means no WAV, and a TDataSelection that says which signals and times both outputs hold. I take TDataSelection from export/DataExport.h rather than inventing a batch-only selection type, so the batch path and the window's export probably share one set of rules. WriteSamplesCsv leaves this header, and the CSV writing probably moves into the export code as well. Its callers and tests need a look.

RunBatch checks the selection against the document, and the WAV rate, before the model runs, and it returns 1 on failure with the box printed to err. That way nothing is written on bad input, and the header comment should say so. Tests should cover a selection that does not fit the document and a rate the WAV file cannot hold: both should fail with status 1 and write no file. They should also check that a valid selection writes only the chosen signals and times to both the CSV and the WAV.